Several lines in this test file run past the project's line width: the registry folder choice in the `LoadWritesNothing` test, the hand-written registry text, the startup-error assertion in `UnreadableConfig`, and that suite's list of cases. They are hard to read side by side and stand out against the rest of the sources. I want them wrapped to fit the width and laid out the way the formatter would, with no change to what any test checks. That keeps the file clean when the formatter and line-length checks run over the tests.

In `LoadWritesNothing.InEitherStore`, `registryFolder` is chosen by a nested conditional on one long line. An absolute registry path is taken as is, a relative one goes through `Path`, and an empty one becomes an empty string. The `handWritten` REGEDIT4 text is two adjacent literals followed by `+ serverDir +` and a third literal, and its continuation is indented to line up under the opening quote. The rfind assertion in `UnreadableConfig` carries its `<< messages.shown[0]` on the same line. The two `UnreadableConfigCase` entries sit inside `::testing::Values(` at an indentation that pushes them past the limit.

Each fix is a line break at a natural point. For the conditional, I put the whole expression on the line after the `=`. While there I replace the bare `""` in the last branch with `std::string()`. The inner branch is probably already a `std::string` from `Path`, so the result is the same. But with a typed empty string, every branch of the nested conditional plainly has one type, and no reader has to work out the conversion of a literal. For `handWritten`, I keep the literals and the `+ serverDir +` join exactly as they are and only move them to a hanging indent. This way no escape sequence or literal boundary changes. The streamed message goes onto its own continuation line. The `Values(` arguments each start on a fresh line with a single extra indent.

Nothing about behaviour should move. The folder choice, the file contents written, the expected message prefix, and the case names used for instantiation all stay as they are. I need to watch that breaking the `<<` off the `EXPECT_EQ` keeps it attached to the same assertion. I also need to watch that the lambdas in the cases are untouched, including the `::symlink("nowhere.ini", ...)` call.

The same kind of wrapping is needed in the other test and source files that have overlong lines, such as assertions, a read loop and a thrown error. That work goes alongside, not in this file. No new test belongs here. The existing `LoadWritesNothing` and `UnreadableConfig` cases should keep passing as they do, and the formatter should have nothing left to change in this file.